When the identity provider answers with an error status and the body then breaks off mid-read, the auth code reports a body or parse failure instead of the status. A JWKS 404 whose body is cut short should be logged as "JWKS endpoint returned 404 Not Found", and the session should still fall back to unverified decoding. A failed token request should read as a token request failure, and a 503 on revocation should log the status. Separately, JSON parse errors for token data and JWT payloads must give the reason and position but never echo the text read, because that text can hold token material.

Today fetch_jwks checks the transport error first. If the stage is HttpStage::Body it returns "Failed to parse JWKS: …" before the status is looked at. So a 404 whose body breaks off looks like a malformed key set rather than a missing endpoint. The token and revoke paths probably have the same ordering problem. The fix I want is for status to win. The response should come back with its status and a separate body_error, through something like platform::answer_by_status. The non-2xx check then runs first, and body_error only matters once the status is 2xx. That gives "JWKS endpoint returned 404 Not Found", which get_session already treats as a reason to fall back to unverified decoding. A refresh on a 400 with a broken body should fail with "Token request failed: " and an empty detail. A 503 on revocation should still return success but log the non-2xx status with its text.

For parse errors, the token-data code currently strips the "; last read: " echo with a string-surgery helper, without_echo. That depends on the exact wording of the reader's message and only covers the places that call it. I would rather ask the parser for reason-only messages, so the echo is never produced. Then the helper goes away, and the JWKS and JWT payload parsers get the same treatment. The position ("at line 1 column N") must stay, because it is the useful part.

The tests should pin these down. Each of the three endpoints answers with an error status and a body that breaks off, and each gives the status-driven outcome, with the exact log line counted once for revocation and JWKS. For parsing, an unterminated JWT payload string, a bare JSON string as token data, and a boolean id_token should each give the exact reason-and-position message. None of them should contain "secret-access" or the email. The JWT and token-data messages should keep their existing prefixes.